The laser-firing flying units (the medium UFO, the boss UFO, its child saucers and the Flythra boss) have no guarantee that their shipped definitions line up with the AI states the game can build. If a definition lists a state with no class behind it, or does not open with the right spawn state, the unit breaks at runtime. The unit-definition tests should fail fast whenever this happens.

The unit-definition tests already check that every requested unit has a spawn point type, but none of them looks at the state lists of the flyers. Their states are now registered through a separate call, RegisterFlyerStates, which RegisterUnitStates makes after RegisterMothershipStates. That means a flyer state name can sit in a shipped definition while no factory exists for it, and nothing would notice until the game runs. For each of the four types (AI-Fly-MediumUFO, AI-Boss-Fly-UFO, AI-Fly-UFOChild, AI-Boss-Fly-Flythra) I want to check that the list exists and is not empty, and that its first entry resolves through StateIdFromName to that type's spawn state. Each list should also contain STATE_THROWN, and every name in it should produce a non-null State from MakeState. That last check is the real proof that a class stands behind each name. I delete each state after making it so the test does not leak.

The two bosses also need their death states, STATE_UFO_DIE and STATE_FLYTHRA_DIE, so I check for those explicitly. The test calls RegisterUnitStates first and ClearStateFactories at the end, so registration does not leak into other tests. I use ASSERT where indexing would be unsafe and EXPECT for the rest, and I tag every message in the loop with the type, and the MakeState check also with the state name, so a failure points at the broken entry.